The Wager button rewrites or drops what the player types. "12.7" goes out as 12, and "-5" and "abc" are silently ignored. The typed answer should go to the server exactly as entered. The only answers held back should be a cancelled dialog, a plain "0", or an amount larger than the player's gold. The server should judge the wager, not a client-side guess.

Right now cmdGoldWager_Click reads the answer as a whole number. It drops the fraction and refuses anything negative or non-numeric. Of "500", "501", "0", "-5", "", "abc" and "12.7", only "CHANGEWAGER 500" and "CHANGEWAGER 12" leave. The cause is that the message is built from the parsed number rather than from the text. I want to keep the raw string for the message and use a numeric reading only for the gold check. The zero test should compare the text to "0" exactly, so "00" still goes out. The cancel test is the empty answer. The gold check probably needs a lenient reading that understands decimals and exponents, because "500.5" and "5e3" must be held back as more than the gold while "5e2" is allowed. Text like "abc" probably reads as 0, so it is sent.

Edge cases need care. A leading blank must survive, so " 7" becomes "CHANGEWAGER  7" with two spaces. I must not trim or normalise before sending. The prompt text "How much gold do you wish to wager?" and the title "Wager" stay as they are. The test should queue twelve answers and click once for each. It should then pin the exact seven lines sent, in order.